Each command module exposes its handler functions publicly, and something else has to know every command's name, its handler, and whether it opens a dialog. I want each module to own and publish its own command list, including the dialog flag, with the handlers private to the module. That way registration stays consistent as commands move between files.

Right now cmd_choose_folder is a free function in namespace app, so probably some central registration site names it directly along with the "choose_folder" string and whatever marks it as opening a dialog. The other command files are moving to a shared table type from src/commands/table.hpp: each one wraps its cmd_ functions in an anonymous namespace and returns a static constexpr array of CommandEntry through a function like queue_commands() or upload_commands(). Choose-folder should follow the same shape. I can't just make the handler static and leave the central list alone, because that list needs something to reference, and only this file knows the command opens a dialog.

So I include table.hpp, put cmd_choose_folder in an anonymous namespace, and add choose_folder_commands(), which returns a single entry with dialog set to true. folder_dialog_title stays public because it still gets called directly. The header has to declare the new function, and the central registry has to collect this table instead of naming the handler. The registry probably needs a look to confirm the dialog flag is honoured. A test should check that looking up "choose_folder" finds a handler marked as a dialog, and that no command name appears twice across the tables.